Merged reports keep their sums in a separate row structure, not in the tables a live count uses. Printing therefore has to handle two kinds of source, and the sums need their own sorting step to come out in key order. A merge should hold its sums in ordinary stat tables, IPv6 hosts and networks included. It should fail quietly, with errno set, when memory runs out, and the merge code should word its own refusal.

Today create_tables fills the global stat_tables. It opens an ordered_store per kind, plus a separate wide_store for IPv6 hosts and networks, and on failure it calls perror("dbopen") itself. The merge cannot reuse this. It pushes merged_table entries with summed_rows, and the printer needs a table_supply interface with counted and summed variants. The summed variant re-sorts the sums because they arrive in the order the parts named their keys. I want one routine, open_tables, that builds the tables for the vector a caller passes in. It returns 0, or -1 with errno set and the caller's tables untouched, and prints no message. create_tables becomes a thin wrapper that keeps the perror and resets stat_table_count.

The store becomes a counting_table that carries the wide keys itself, so the separate wide member and its reset in close_tables go away. Callers that read wide->size() need a replacement, and wide_entry_count covers it, returning 0 for a closed table. The merge then refuses with strerror(errno). A test should check that merged output is in key order, that IPv6 rows are kept, and that -t counts wide entries toward the limit.